While listening to the desktop, the spectrum picture is unreliable. For the first seconds after sound starts, and whenever the desktop's loudness normalisation is still settling, the picture is scaled wrongly. A passage much louder than anything played so far saturates the display and only eases back over time. Songs played by the player itself look right from their first frame, and desktop listening should behave the same way. The picture should track the normalisation gain exactly as it settles. A sudden much louder passage should calm the picture at once, without a slow ride down.

Right now, while listening, `tick` hands `followRunningLevels` the source's `heard()` audio. That audio has already been scaled by the desktop source's running loudness normalisation, and that gain keeps moving for a while after sound starts. The running profile therefore collects frames taken at different gains, and its calibration mixes them into one distribution that fits none of them. The prior is a plain `defaultRideMapping()`, and `updateMapping` hands the builder `forGain(0.0)`. So nothing ties the picture to the gain the heard audio currently carries, and until the profile has enough sounding seconds the picture is the general default at whatever level the gain happens to be.

For songs, the code already keeps `songRide` relative to the audio before its gain and applies `heardGainDb()` when building the shown mapping. I want listening to follow the same pattern, using the desktop's audio as it was played. The source interface gains a way to hand out that audio before normalisation, plus the gain in dB of `heard()` over it. `followRunningLevels` then picks its own input: the as-played audio when listening, `heard` otherwise. That is why it no longer needs the audio parameter. The prior becomes the default mapping shifted by minus the current gain, so it describes music at the normalised loudness, expressed relative to the un-normalised audio. `updateMapping` applies `listening->gainDb()` for the builder, so the picture follows the gain exactly. I also considered leaving the profile on normalised audio and just recalibrating more often, but the frames in the profile would still sit at mixed gains.

Until `running.soundingSeconds()` reaches `spectrum::kMinSoundingSeconds`, the calibration is essentially the prior. During that stretch I recompute it on every tick rather than once per `kRunningUpdateSeconds`, and I set `snapRide` so the shown top jumps to it instead of easing. That keeps the picture locked to the gain while it settles. Once the profile has enough sound, the one-second cadence and the easing resume.

The remaining case is a desktop passage far louder than anything heard so far. With a scanned song the scan gives the loudness in advance, but here nothing is known ahead of time. If the newly computed `songRide.topDb` exceeds `shownTop` by more than a fixed margin (6 dB), I take it at once. Smaller rises and any fall still ease, so ordinary variation doesn't make the picture jump. The source header and the desktop source need matching changes: the desktop source now wraps a normalising audio object and exposes both views of it and its gain through the virtual interface. Sources that don't normalise default to `heard()` and a gain of 0, so their behaviour is unchanged.

A test should measure the game's ride level L over a listening source, most simply with the frame-by-frame meter built from the cells. It should check that a quiet and a loud desktop passage settle to similar medians soon after sound begins, and that L is in range from the first frames rather than drifting while the gain settles. It should also check that a jump to a much louder passage does not leave L saturated for seconds.